A start that waits for a closing single-instance program identifies that program only by its process id. If the process ends and its id is given to an unrelated process, the wait can follow the wrong process. The wait should follow exactly the process that was seen closing, opened while it still held the lock, and never a later holder of the same id.

Today TProcessEndNotifier takes a qint64 processId and keeps a raw int m_fd. It probably opens the process descriptor itself inside its constructor, and on kernels without descriptors it polls the id twice a second. Because it opens by id at construction time, the process can already be gone and its id reused by then, so "ended" can mean the wrong process. InstanceCloseWait and OtherInstanceShow pass only the id along. The cause is that the process is opened too late and in the wrong place. I want the caller to open it while the lock still names the holder as closing, then hand that open handle down.

So the notifier takes a TProcessHandle by value and keeps it in m_process, replacing m_fd. InstanceCloseWait takes a handle too and moves it into the notifier. TOtherInstanceResult gains a process field for the Closing state. A handle without a descriptor still falls back to looking at the id. A process that ended before the handle was opened still counts as ended, with the handler run from the event loop and never from the constructor. Tests should pin this down: a holder swapped between reading the lock and opening its process has to be read again, not trusted.